The PO1030xC camera (SensorId 16) is listed but unsupported. No sensor class exists for it and no control step runs for it, so the driver cannot stream with this camera. We need full support, on par with the OV76xx sensors: it should open, run its own 3A step, and deliver frames. This sensor sets exposure by stepping through a table, not by a time. So defect repair, which is driven by exposure, must use the table's real exposure and not the requested value. A dark scene should not switch defect repair on by mistake.

At present the factory row for id 16 is empty, so HasSensor answers false, and the control-step table stops at index 10. The controller header declares Run3a steps only for the OV76xx parts and HV7131GP. FillFrame computes the defect measure as flickerFrequency times requestedTotal. For the PO1030xC, the exposure walk holds a step size in requestedTotal, not seconds, so that product would feed defectTuner a meaningless value. That could enable repair in dark scenes where the real exposure is long and the measure should fall below the threshold.

I will add a kPo1030xcId constant (16) to the controller header so that Open and FillFrame name the id the same way. I will declare Run3aPo1030xc and fill row 16 of kControlSteps, padding rows 11–15 with nullptr. The step keeps its own state: tableIndex_, the current row, and tableExposureSeconds_, that row's time. Read-only accessors expose both to FillFrame and to tests. FillFrame will switch to TableExposureSeconds when the id matches. I considered rewriting requestedTotal to hold seconds instead, but the auto-exposure step logic depends on its current meaning. Open sets the flicker mode and starts tableIndex_ at 1. ApplyColorGains gains a writeMode parameter that defaults to 1, so existing callers keep writing mode 1 while the new step can pass another mode. The factory gets a small MakeSensor template, plus the simulator model and includes.

For tests, I will add PO1030xC to the streaming-sensor list. I will also add a dedicated test: with a uniform dark scene and defect repair configured for 640-wide crops above 50, the table index must rise above 1. One hundred times the table seconds must stay below 50, and the defect control mode must stay 0.